On Windows the library passes paths to the narrow system API, which reads them in the ANSI code page. Paths with characters outside that code page fail or get mangled. Paths should work whatever their characters, and any name the system returns should come back to callers as UTF-8.

The platform header declares helpers such as OpenFileBuffer and HostTranslatesText, and the library's paths are UTF-8 strings. On Windows the narrow functions reinterpret those bytes in the ANSI code page, so a path with characters that code page lacks cannot be opened or watched correctly. The fix is to call the wide-character API, which takes UTF-16, in every Windows code path. That needs a conversion each way: UTF-8 to a std::wstring before each call, and UTF-16 back to UTF-8 for names the system hands back, such as change notifications or directory listings. I give the narrowing side an explicit length because those buffers are often not null-terminated. Both helpers return std::wstring or std::string, so this header needs <string>.

Changing the character set alone would not be enough, because the system reports paths with backslashes. The watcher tests probably need to compare sources against the key the library builds, with '/' as the separator, and not against a raw host path. Every call site that uses a narrow Windows function still needs checking. A test should mount and open a directory whose name has non-ASCII characters, and it should also cover empty strings and a conversion round trip.